The editor's Extras menu has a "Show car damage" item whose mark (+ or -) should show whether the damage window is open. Opening the window marks the item. But when the user closes the damage window with its own X button, the mark stays at "+". The menu then claims the window is shown when it is not. The mark should follow the window however it is closed, so the menu always reflects the real state. A regression test should cover closing with the X.

Today the pace note list window refreshes its menus from its own events, such as the file or row changes and its own menu actions. The damage window can also be hidden by its automatic close button. That path goes straight through the damage model and never tells the list window, so `menus_.updateViews()` is not called and the "Show car damage" entry keeps its "+".

One option is to hook the damage window's close button from the editor. That ties the editor to one widget and misses any other way the damage model is switched off. I'd rather have `PaceNoteListWindow::subscribe` listen to `repair::DamagedObjectManager::EventActiveChanged`. Its handler, `onDamageActive`, just calls `menus_.updateViews()`. This way the mark follows the model itself. It does depend on the manager firing that event when the X hides the window, which still needs a check. Including the repair header is another change this file needs.

The test belongs next to the existing close test in the CarDamage suite. It opens the editor and the damage window with a double-click, checks that both windows are visible, and finds the menu item under the list's menuBar whose text ends with "Show car damage". The first character of that text should be "+". It then clicks the centre of `__auto_closebutton__`, lets a frame pass, and asserts two things: the damage window is hidden and the mark has turned to "-". The lookup should report "(no item)" when the item is missing rather than throw, so a lost item fails cleanly.